The MOL2 reader's header exports `split`, a helper that copies each field into a fixed-width, blank-padded string. The reader itself never uses it; only the tests do. The header should instead offer the field-walking rule the reader really uses, with fields as views into the line and the field count returned. That way tests and other callers check the actual splitting behaviour rather than a padded copy of it.

Right now the source file keeps `is_field_char` and a templated `for_each_field` in an anonymous namespace. A field is a run of bytes above 32, and the template hands each field to a callback as a `string_view`, stopping after `limit` fields. The public `split` sits on top of that. It resizes a `vector<std::string>` to at least `limit` entries, cuts or pads each field to `width` (default 50), and blanks every entry after the last field found. The reader takes views, so the padded-vector API exists only for the tests. It is also why the header needs `<vector>`.

I'll move `for_each_field` into the header as a template, with the byte test as a local lambda. I'll drop `split` from the library and delete the local copy in the source. The header then needs `<cstddef>` in place of `<vector>`. The test file gets its own `split`, built on `varnex::for_each_field`, so the Split test keeps pinning the existing behaviour. Tab, CR and \x01 act as separators. The count stops at `limit` ("1 2 3 4 5 6 7" with limit 4 gives 4). Over-long fields are cut ("abcdefgh" becomes "abcde"). An all-blank line counts 0, and stale entries get blanked. I still need to check whether any other caller uses `varnex::split`.